When a rename moves a file into a folder on another file system, the move copies the file, so it comes back under a new inode. History records only the old device and inode for the file, so an earlier rename batch that still expects that file can no longer recognise it. The same happens when an overwrite sends the file through a temporary name on another file system. Undo and redo of those earlier batches then lose track of the file. History should record the copied file's last bytes so earlier batches can still find it by content.

Today `AddRename` writes the batch and its steps and commits, and nothing else. `SetTarget` records only what held the new name (the target identity and content) and commits that single update on its own. Neither looks at other batches. The tail of a step's own file is stored only when the medium does not keep inodes. Earlier rename batches (kind 1, not in state 2) that know a file only by its `placed_dev`/`placed_ino`, or by `dev`/`ino`, and have no `placed_tail` have nothing left to match once a cross-device move gives the file a new inode.

My fix: the caller reads the tail of each file its move copies and passes those identities to `AddRename` as a new `copied` span. Inside the same transaction, before `CommitAdded`, `KnowByContent` finds earlier steps whose placed or original inode and device match and fills their `placed_*` columns with the identity and tail. Doing this in the transaction keeps the batch and what earlier batches learn all-or-nothing. I considered matching by content later, at undo time, but by then the old inode is gone, so the link has to be written while the source identity is still known.

The overwrite path needs the same treatment, because the road through the temporary name may copy the file too. `RecordReplacing` only has the row index, the new path and what it holds, so I add `PlannedFile`. It reads back the step's path and its identity, including any tail already stored. If the file is known but has no tail, the caller reads one from disk. `SetTarget` then also stores that tail, using `coalesce(?8, tail)` so an existing tail is never cleared when none is supplied, and runs `KnowByContent` for it. I wrap both in a transaction so the target and the learned content commit together. A failure still goes to `lost_`. `RecordReplacing` now also runs when the row meets itself, with an empty `FileStatus` as the target, so the file's tail is still captured in that case.

Edge cases. `KnowByContent` skips files that are not known or have empty tails. It excludes the current batch by id. It matches on the inode through a multimap and then checks the device. `PlannedFile` returns success with an empty identity when there is no batch, the database is closed, or no row matches. The header signature of `SetTarget` changes, so every caller has to pass the file argument. The planner's `MovesAcross` decides which rows count as copied.

Tests should pin down four things. An earlier batch's step gets `placed_tail` and the new identity after a later batch copies its file across devices. A batch never learns from itself. Steps that already have `placed_tail` are left alone. Calling `SetTarget` without a tail keeps the existing tail.